This header defines its own inline integer Min and Max, and so does the shared VCL utility header. A source file that includes both cannot compile because of the redefinition. Both headers should be usable together, with one shared definition of these helpers.

Right now the header declares inline int Min(int, int) and inline int Max(int, int) in its own scope, right after ItemPartsToItem. From what I'm told, components/controls/VclUtils.h has the same helpers, probably with identical signatures in the same namespace. A translation unit that pulls in both then hits a redefinition error. I could rename the local pair or wrap it in an include guard macro. But keeping two copies invites drift. So I'll drop the local definitions and include VclUtils.h, which makes that header the single source. I'm leaving a short comment where the definitions were so the next reader knows where Min and Max come from.

I still need to check a few things. VclUtils.h should declare Min and Max for int in the same namespace, so unqualified calls here still resolve and don't become ambiguous. The new include should not create an include cycle. A test should compile a file that includes both headers and uses Min and Max with ordinary values, including ties.